The export test helper does not compile cleanly under the language standard the project targets: it fills in the driver with designated initializers, which only arrived in C++20. The test should build everywhere the library builds and keep producing the same export as before.

The `Export` helper default-constructs a `SimulationExport`. It sets `driver` with designated initializers such as `.manufacturer` and `.qts`, assigns `box` and `english` afterwards, and fills `levels` with `Ramp` for frequencies 1 to 400. Designated initializers are C++20 only. Under an earlier standard they are at best a compiler extension that pedantic warnings flag, and some compilers probably reject them. I could assign each driver member one at a time, but that adds a line per field. Instead I build the whole object with one positional brace initializer: driver, then `box`, then an empty `levels`, then `english`. The loop still overwrites every level afterwards.

The cost is that positional initialization relies on member order. `qts` and `qes` are both doubles, as are `fs`, `vas` and `spl`. If they were swapped, the code would still compile and silently change the export. So I still need to confirm the declaration order of the driver struct and of `SimulationExport` in the header. The existing test expectations should pin this down: the composed output has to stay byte-for-byte the same. I'm also dropping the stray blank line at the top of the namespace.